Undo and redo currently cover only text typed into edits. If someone ticks a checkbox, picks a radio item, or chooses a combo entry in a dialog such as the work-data form, that change cannot be taken back. Changes users make to these value controls should become undoable steps, just as typing is. Values the program sets itself should stay out of the history.

Right now only Edit can tell a user change apart from a program change: it has an on_user_edit hook and a private user_change. CheckBox has just set_checked, which runs on_click whatever the source, and the Qt binders call set_checked directly when the box toggles. So the history has nothing it can hook onto. I want one small interface, UserValue, that every value control shares. It reads the value as a string and writes it back through set_value, which skips the hooks. It also has a before_user_edit/on_user_edit pair and a protected user_change that wraps the change. Because of that, the application can record and restore any control in a uniform way, without per-type code.

For the checkbox, value() maps checked to "1" or "0", and set_value treats only "1" as checked. I am adding user_set_checked, which does nothing on a disabled box and otherwise runs set_checked inside user_change. The binder has to call user_set_checked. on_user_edit should fire only when the value really changed. A test should check three things: a user tick reports "0" as the before value, re-ticking an already ticked box reports nothing, and set_value leaves the hooks silent.